The helper that points the application's shared GTK print settings at a PDF file lives privately inside one GUI test, and that test alone can use it. Other GUI drives that print also need to send output to a known PDF file without the real printer dialog picking a real printer. This setup should be available to any GUI test, and it should behave exactly as it does today.

Right now this test file has a local printTo(output). It takes gtkSharedPrintSettings(), selects the "Print to File" printer, sets the output format to "pdf", and turns the path into a URI with g_filename_to_uri for GTK_PRINT_SETTINGS_OUTPUT_URI. pageAndPrint calls it twice. Once with s.pagePdf, just before clicking btnPrintPage. Once with s.allPagesPdf, before btnPrintAll. None of it is specific to this drive, so I'm moving the body unchanged into the shared guitest support header as an inline printToFile, next to acceptLater and the other helpers. That header then needs app/gtk/gtkPlatform.h for gtkSharedPrintSettings. I prefer this to copying the function into each test that prints, since copies would drift apart. A helper on the application side is also wrong, because redirecting output to a file is a test concern.

Both call sites here switch to guitest::printToFile, and the local definition goes away. answerPrintDialog stays where it is, since it is tied to this drive's flow. The URI conversion needs the same care as before: g_filename_to_uri can fail and return null on a relative path. The paths this drive passes are probably absolute already, but other callers of the shared helper should keep that in mind. The existing drive is the test. It must still produce both PDFs and clear the dialog.